The preview window tests look up their expected user-facing texts with raw numbers, for example LoadMessage(139), LoadMessage(140), LoadMessage(304) and LoadMessage(306). A reader has to open the message table to learn that 139 is the "creation done" report and 140 is the "creation failed" one. A mistyped number quietly checks the wrong text. The tests should name each message they expect, in the same way as the batch-creation, selection and main-window tests. That way each assertion shows its intent, and a wrong choice is visible in review and not hidden in a number.

The preview window tests compare report entries and the lblFORME caption against app::LoadMessage called with bare integers. Each number appears in the file only as a number, never with a meaning. So checks like "a read-only thumbnails folder gives the failure" or "an unreadable shape is explained" depend on knowing from memory that 140 is the failure text and 139 the success text. The placeholder arguments, such as {"|1", "CRBox_N4102.s"}, and the test names give the only clues to what 304 and 306 mean.

The other test suites are moving the same way. The batch-creation, selection-creation, selection-menu and main-window tests switch to app::MessageId values: CreateFinished, CreationStopped, FailureCount, MoreFailures, CreationTitle, Creating, CreationCount, CreateSelection, and the label legends. Since LoadMessage accepts a MessageId there, this file should do the same. Otherwise it would be the odd one out, still passing integers.

For the mapping, I use the ids the new enum should give these numbers. 139 becomes MessageId::CreateDone: it comes with ReportIcon::Information after a single successful create, and again after the missing-freight vehicle is still made. 140 becomes MessageId::CreateFailed, which comes with ReportIcon::Exclamation. It also leads the batch failure report, where the batch tests use the same name. 304, shown in lblFORME with the freight shape's file name, becomes MessageId::FreightNotFound. 306, shown when the canvas drew no samples, becomes MessageId::NothingDrawn. I still need to check in the enum's definition that each of these names matches the number it replaces. A rename is only harmless if the ids resolve to exactly the same table entries.

I considered keeping the numbers and adding comments. I reject that, because comments drift and the compiler cannot check them. Named local constants in each test file would repeat the table in several places. One enum, shared by the production code and all the tests, is what the neighbouring files already rely on.

There are two edge cases. The NothingDrawn comparison lowercases both sides. I keep that, because the file name in the message is "cr_460.s" while the label may carry a different case. The FreightNotFound line gets too long once the enum name is in it, so I wrap it. The placeholder lists stay as they are, since only the first argument changes type.

The tests' meaning must not change. Each assertion should still pin the exact text and icon. Failures must still leave the thumbnails folder empty or the old bitmap untouched. Successes must still write the bytes of the canvas picture. I expect the suite to pass unchanged once the ids map to the right entries. A failure would point at a wrong name rather than a behaviour change.